If the dialog is destroyed before its settings have ever been loaded, for example when initialisation never runs, the destructor still saves a default settings object. That overwrites the user's stored preferences. Stored settings should only be written back after they were actually read.

Right now the destructor of CQuarnWinDlg always copies speed_'s current index into settings_.baudrate and calls settings_.Save(). settings_ is only filled by QuarnWinSettings::Load() inside Initialise(). So if the dialog is torn down before Initialise runs, or before it reaches that load, settings_ still holds whatever its default construction gives. Saving it then replaces the user's real stored values. The comment in Initialise says the settings are loaded all at once so they go back unchanged even on an early exit. That only holds once the load has happened.

I'll add a boolean member, false by default, and set it right after the Load call. The destructor returns early when it is still false. I prefer this to checking fields of settings_, because a default-looking value could be real stored data. A test should destroy a dialog without calling Initialise and check that the stored settings are untouched. It should also check that a dialog that did initialise still saves the baud rate index.